This benchmarking and sizing tool reaches straight through a loaded module into its emulated machine and code object. It counts instructions through the machine, counts allocations through the module code, and sums bitmap sizes by walking the PE image. The module header is being narrowed so that floors above the runtime no longer see the machine, the code object or the PE image types. This tool should report the same figures as before, getting them only from what a module itself offers, without depending on emulator internals.

Today the tool gets three figures by going below the module. In `module_allocations` it calls `module->code().allocations()`. A local helper `instructions_run` wraps `runtime::instructions_run(module.machine())`, and `updates_only` uses it before and after the update loop. `size_json` takes `module.code().own_resources()` and adds `bitmap.dib().size()` over its bitmaps. Each of these needs the full definitions of the module code, the machine and the PE image. The module header is moving to forward declarations and is dropping `runtime/module_code.h`, so this code would stop compiling. It would also keep the coupling the narrowing is meant to remove.

The module now answers these questions itself through `allocations()`, `instructions()` and `own_bitmap_bytes()`. Their bodies do the same work the tool did before: the instruction count still goes through `instructions_run` on the machine, so it is still 0 where the machine cannot count. I use those calls and delete the local `instructions_run` helper. I could include `module_code.h` here and leave the code alone, but that header is meant for the runtime and the validator, and a tool above them should not depend on it.

For edge cases, a module with no resources of its own still reports 0 bitmap bytes, as before. The instruction difference in `updates_only` is still later count minus earlier count per module, computed the same way.

It is worth checking whether other tools or tests in the project also call `code()` or `machine()`, and moving them the same way. A test should show that `size_json` and `updates_only` give the same numbers for a known module. In particular, `bitmap_bytes` should match the sum of the DIB sizes, and `per_update` should be nonzero where the machine counts instructions.